The rotator bridge only speaks rotctld over TCP, so tracking programs that drive a rotator through GS-232A/B, EasyComm II or Rot2Prog on a serial port cannot use it. It also never parks by itself. Users want to choose the protocol with --protocol, serve clients on a pseudo-terminal with --pty, and park after idle minutes with --park-after. Bad uses of these should be refused with one clear line.

Today the command line knows only flags, addresses, ports, timeouts and degrees, and the bridge holds a rotctld line reader per TCP socket. I am adding the new option kinds for a protocol name, a path and minutes. The protocol value must match one of rotctld|gs232a|gs232b|easycomm2|rot2prog, and an unknown one such as plain "gs232" is refused with that list. The pty path must not be empty, so "--pty=" needs its own message. Minutes must be above 0 and at most a week (10080), which keeps the millisecond timer value far from overflow. A word like "soon" and a negative number are refused too. All of them get one message.

Some conflicts only show up once all options are known. A pty replaces TCP, so --listen or --port together with --pty makes no sense. For that check, CheckConsistency needs the list of option names that were actually given, not their default values. The test table for one-line refusals should pin down each message: the protocol list, the empty path, dropping --port and dropping --listen in either order, and minutes of 0, -1, 10081 and a non-number.